The tree-checkbox helpers that tick and untick folders take the volume's file system as a raw name string. Callers can pass misspelled or wrongly cased names, and every use compares text. They should receive the already-parsed file-system kind, so all code agrees on one volume description.

Right now UpdateFolderCheckState and MirrorListRowTick, and the internal UncheckEmptyAncestors that calls UpdateFolderCheckState, take a const std::string& for the file system. Per the tests, a name like "ntfs" or "NTFS " is not a valid kind. A string parameter can't reject such names, and each helper probably compares text to decide FAT versus NTFS behaviour. The project now has a FileSystemKind enum in engine/file_system_kind.h, and the volume name object already parses into it when it is set. Passing the kind means the parsing happens once, and a bad name becomes None instead of quietly matching nothing.

I'll include the kind header in this header, change both declarations, and change the matching definitions and UncheckEmptyAncestors. The bodies need checking for any string comparisons that should become comparisons against the enum. The callers in the UI also need a look: they probably hold a FileSystemName and should pass its Kind(). The <string> include may still be needed elsewhere, so I'm leaving it in. Tests should check that ticking behaves the same for Fat12/16/32 and Ntfs, and that the kind parsing rejects names that are not exact.